Song lengths and millisecond values reach us from decoders, tags and module files that can be damaged or crafted, and some of those values come out infinite or absurd. When reading a file's tags, an infinite length is kept as the song's length when it should be treated as unknown. The seconds-to-milliseconds helper should keep its behaviour for out-of-range input, but through the same shared conversion rules the rest of the codebase is moving to.

SecondsToMs works in 32-bit float. It returns 0 unless Ms > 0, which catches NaN and negatives, caps at the int32_t maximum, and otherwise truncates. That is correct, but it is another hand-rolled copy of a check the project is now routing through base/Numbers.h. So I replace it with ClampToInteger<int32_t> over 0 to the int32_t maximum, with value_or(0) for the case that has no answer, presumably NaN. I expect the results to stay the same, but that depends on ClampToInteger mapping NaN to nullopt and clamping negatives and infinities to the bounds, and a test should confirm it: NaN, a negative value, zero, a fraction, a value past the maximum, and positive infinity.

In ReadTags, Days is a float made from a double seconds figure divided by 86400. A huge double becomes infinity when narrowed, and the present guard, std::isnan(Days) || Days < 0, lets +inf through into Tags.Length. I change it to require std::isfinite(Days) && Days >= 0, and fall back to 0, meaning unknown. A test should check that an infinite or NaN duration gives a length of 0 while ordinary lengths come through unchanged.